When the game starts on the shipped data, all the global loading (image sets, the map cover, sounds, animations, the sound format and repeat intervals, the music loader, the house images) happens inside start-up, before the starting state is even set. The logo's first frame therefore waits for all of it. The logo should come up as soon as the state manager is ready, and this loading should happen in the time the logo is on screen. It must still be fully done, in the same order and with the same log lines, by the time the title starts.

Today `LoadGlobalFolders` runs inside `CGameMgr::Init` before "Setting starting state (1)...". It loads all of GAME_IMAGES in one `LoadDirTree(dir, "GAME", "_")` call, then does the sounds, the animations and the other start-up steps after that. The acceptance test pins this order: the global-loading lines come before "Setting starting state (1)..." and "CGameMgr::Init() - Exit". Nothing about this loading needs to come before the logo. It just blocks the logo's first frame for as long as it takes.

I want Init to queue these steps and return, so the starting state is set and Init exits first. The queued steps then run a slice at a time from `CGameMgr::Update`, before `CZekGameMgr::Update`, using the time the frame would otherwise wait for its turn. A worker thread is the other obvious route, but the image set manager, sound bank and scene progress callbacks are probably not made for use from two threads, so I keep everything on the main loop. Image loading is the bulk of the work, and a single step covering the whole folder tree would give one long stall. So I split GAME_IMAGES into one step per folder, walking the tree the way the tree load does: subfolders first, then the folder's own set, with names joined by "_" under "GAME". Each step also reports load progress the way the tree load did, and a shared counter keeps the "Added %i global game image sets" trace accurate.

Several paths must force the queue to finish. If the player presses space on the logo, the title must not start on half-loaded data. So `CGameStateMgr::ChangeState` finishes the queue for any state not allowed to run before the loads, and `PushDialog` always finishes it, since a message box may need the drawing statics set up in these steps. A lookup can also come before its set has loaded. For that, `CZekImageSetMgr::FindSet` runs the pending loads on a miss and looks again before it reports the miss. `CGameMgr::Term` clears the queue, so quitting during the logo does not run loads while things are being torn down. The developer pause still returns before the loader runs, which is probably fine.

One risk is that per-folder loading names or skips sets differently from `LoadDirTree`. Folders with no resources, or names built differently, would leave a later `FindSet` missing. I need to check that `LoadSet` on a folder gives the same set name and contents that the tree load gave.

For the acceptance test: while the logo is showing, the loader must still be pending, which proves the work really moved after the first frame. After space moves to the title, it must be empty. The test should also walk GAME_IMAGES itself and list every folder that holds resources (its first type has a first item) but has no set under its joined name. That list must be empty, which catches naming or coverage drift. If the archive or scene is missing, the helper returns a marker entry so the test fails visibly instead of passing on nothing.

The expected log order changes too. "Setting starting state (1)..." and "CGameMgr::Init() - Exit" now come right after "Initializing the State manager...". The global images, sounds, animations, primary buffer format, music loader and house image lines follow them, in their old order, and all come before "CGameMgr::Term() - Enter". That shows the loads still run completely, once, and before the title.